Error and verification sites across the codebase give their origin as a loose pair of unit string and line number. Some pass __LINE__, some pass fixed numbers, and some use per-file Source constants. The WaypointClass_t checks should report their origin in the same single form that every other module is moving to, so diagnostics stay uniform.

Right now the WaypointClass_t constructor throws glo::OutOfRange_t with "ADM_WaypointClass" and 45 as two separate arguments when IsKnown rejects the value. FromType and ToType do the same with glo::Verify, passing 70 and 57 when the table lookup fails. Other files are being moved to wrap the unit name and number in GLO_UNIT, or GLO_HERE where __LINE__ was used before. I expect the exception and Verify signatures will then probably take one location value instead of a name and an int. If that holds, this file will stop compiling unless it follows along.

I keep the existing unit name and the fixed numbers, not GLO_HERE. Those numbers are stable identifiers in reports, and changing them to real line numbers would change what gets reported. The other converted ADM files also keep their fixed numbers. Behaviour should not change: the same conditions still throw or fail. A test should check that an unknown value throws OutOfRange_t and that the reported unit and number are still "ADM_WaypointClass" and 45.